Today the only way to check how the port record's line-setting codes turn into a Linux line setup is to configure a real open serial device. We want that mapping to be testable on its own, without hardware. We also want the failure cases documented clearly, including a driver that quietly keeps a different setting.

Right now `SerialConfigure` does everything in one body. It reads the current attributes with `tcgetattr` and calls `cfmakeraw`. It sets `CREAD | CLOCAL`, clears and refills the size, parity, stop-bit and `CRTSCTS` bits, and returns false for codes Linux cannot do, such as flow-control code 3 (DSR). Then it applies the result with `tcsetattr` and reads it back to compare the wanted bits. The pure translation is buried between two syscalls on a file descriptor, so no test can reach it without a device. I will split out a function that fills a caller's `termios` from the codes and returns false only for unsupported settings. `SerialConfigure` keeps the get, apply and read-back-compare steps and calls the new function in between.

In the header I forward-declare `struct termios` rather than include the system header, so includers of this interface don't pull in the system terminal definitions. The header comments need to say which failure belongs to which function. Tests should pin down each data-bits, parity, stop-bits and flow-control code against the resulting `c_cflag` bits. They should also check the false returns for 4 data bits, 1.5 stop bits with anything but 5 data bits, and DSR output flow control.